The stable-name features (listing serial adapters, reading one by its by-id name, and following an adapter that comes back as another device) are tested only against fake /dev/serial trees that the tests build around pseudo-terminals. Replug recovery is covered only inside the library, with a manual clock, and never through the monitor tool. I want the simulator to be able to appear as a named adapter under the device root. Then the tool tests can check listing, reading by stable name and replug from end to end, with real processes and real timing.

In the tools test today, `deviceRoot_` is a plain `QString`. `environment()` passes `KESTO_DEVICE_ROOT` only when that string is non-empty. `monitorListsAdaptersAndReadsOneByItsStableName` builds a `kesto::test::DeviceTree` and hand-writes a by-id link with udev lines for the simulator's pty. It points `deviceRoot_` at that tree and clears it again after the run. The search test proves the search released the line by opening an `AnalyzerPort` on the path itself. The replug case lives in the port tests. There, a `DeviceTree` link is moved from one `PtyPair` to another while a `ManualClock` is stepped. None of this exercises the monitor, which is the thing a user actually runs when an adapter is replugged.

I plan to have the simulator publish itself as an adapter, so the fixture stops faking one. Each simulator started with an adapter name probably creates `dev/serial/by-id/<name>` and a udev entry under the `KESTO_DEVICE_ROOT` it inherits. The expected listing line "Vantro Kesto simulator (usb-0042)" then follows from what the simulator writes. To make that work, `deviceRoot_` becomes a `QTemporaryDir` that lives as long as the test object, and `environment()` always sets the variable. Tools with no adapter present simply see an empty root. That removes the set-and-clear dance, which was easy to leave half done on an early `QVERIFY` return.

The search and monitor checks merge into `searchAndMonitorFindTheAnalyzersLine`. It pays the simulator's start-up cost once, at the paced rate. After both search runs, `--list` and `--port usb-0042` go through the real tool. A successful read there is also the evidence that the search let go of the line, so the separate `AnalyzerPort` open goes away. I replace the `found`/`done` pair with `std::optional<std::optional<int>>`, which tells "not finished" apart from "finished with nothing". The second, analyzer-less run must still take at least `kListenMs - 50` and yield no port. With `--seconds 3`, I read the O2 value from the third value line rather than the second.

The new replug test links COM13 to `usb-0043` and starts the monitor on port 13 for 8 seconds. After about two seconds it starts a second simulator under the same adapter name and then stops the first. The order matters: while the first still holds its pty, the second must get a different node, and I assert `first != second` so the test cannot pass on a reused number. The monitor has to print "! COM13: port reopened", and the eighth value line must show O2 between 3 and 6, meaning values came back without help. `waitForFinished(15000)` leaves margin over the 8 seconds. I remove the COM link before asserting on the output so that a failure there does not leave it behind.

Other pieces follow from this. The simulator needs the adapter option and has to write the link and the udev entry. Whether it also removes them on exit still needs a look, because both simulators share one name. `DeviceTree` loses its last users. I drop it from the test support, together with the `SerialAdapters.h` include and the filesystem and stat headers. The adapter-listing test gets a small local helper that writes links and udev entries under its own `QTemporaryDir`. It uses `/dev/zero` and `/dev/null` in place of the extra ptys. The library-level replug test and its `<algorithm>` include go, since the end-to-end test now covers that behaviour.

What the tests should pin down is the exact list line (COM number, description, stable path, device), a clean exit with plausible O2, and, for replug, the reopen message followed by valid values again.